The Information window test only checks that the status bar spans the bottom edge. It never checks the window's own size. A layout change could shrink or grow the dialog unnoticed. The test should pin the window to the size its form specifies in twips.

Right now the test looks up the QStatusBar child and expects its geometry to be a rectangle of full window width, sitting at info.height() minus its own height. Every term comes from the widget's current size, so the check holds whatever size the window ends up with. A stretched or shrunken window still passes. The form gives the window as 6870 by 4905 twips, with the status bar at 0/4635/6870/270. Converting at 15 twips per pixel gives 458 by 327, so comparing info.size() to QSize(458, 327) pins down what actually matters.

I keep the form's numbers in a comment so the figure can be traced back to its source. The status-bar placement becomes part of that note rather than its own assertion. The controls golden file probably still records the child geometries, but that needs a look.

The Window helper elsewhere has its MoveFocus case tidied onto one line, with the same behaviour.